How fast the runner moves while RIGHT is held depends on how fast the machine is. Held keys act once per input poll. When a pass catches up several ticks, every tick after the first gets only one poll, where a tick run one-per-frame gets two. So a slow machine moves the runner fewer pixels per tick than a fast one. Every tick should get exactly two polls, however many ticks a pass catches up, so play is the same on any machine. The level checks and the tests should then state that guarantee.

Today loop_run polls input once, waits until tick_count is positive, and then runs a do/while that calls do_update and then do_input and decrements tick_count. It keeps going while ticks remain, then renders once. A pass that works off one tick polls twice, once before the update and once after. A pass that works off n ticks polls only n+1 times, because a tick caught up after the first has only the poll after the previous update in front of it. Held keys act once per poll, so a lagging machine gives the runner fewer moves per tick. That is why the level checker now has to say a slower machine "may not make it".

The fix is to give each caught-up tick after the first the poll its own frame would have given it. I am turning the do/while into a loop that tracks whether this is the first iteration. It calls do_input before do_update on every iteration except the first, because the first already has the poll from before the wait. This keeps the existing order otherwise: the update, then the poll after it, the decrement, and the check against tick_count at the end. Ticks that arrive during catch-up are still run in the same pass. I considered capping catch-up or polling once per tick, but the header promises no cap, and taking a poll away from single-tick passes would change play on fast machines instead.

The call pattern for a pass becomes I, then UI, then IUI for each further tick, then R. In the loop tests I'll use a small helper that builds UI followed by n−1 copies of IUI. The tests that built UI repeated n times all need the new expectation. That covers pending ticks, ticks arriving during catch-up, the per-pass refill case and the quit-at-end case. I'll also assert that the poll count equals twice the pending count, which pins down the invariant itself across 1, 2, 3, 64 and 640 ticks.

The timer-driven test's well_formed checker needs the same shape. That is a leading UI, then IUI groups, with the length checked so it ends cleanly. In the level-play check, LEFT_MIN now only guards against a player who lets go or jumps when he need not, so its comment and problem message change to match.